Asset records returned by the reference service always carry empty rendition lists. A client browsing its albums therefore gets no thumbnails or previews for pictures and no cover image for albums. Albums that another account has shared and that the user has imported are also presented wrongly: they appear as Local or Remote, as if the user owned them. Asset records should list the renditions that actually exist. Imported albums should be marked as Imported. An album's own records should also describe how it is shared, through its export links and symbolic links. Importers should not see that sharing detail.

Today assetType compares the row's origin computer with the session's computer and says Local or Remote. It never considers whose account owns the row. writeFolder and writePicture each append an empty renditions element, FolderAssetRenditions or PictureFileAssetRenditions, and nothing goes into it. Now that pictures get Thumbnail and Preview renditions queued at creation, and getAssets returns imported albums and their contents alongside the user's own, the writer is the piece still reporting nothing useful.

For pictures I'll iterate Renditions::forAsset and write each one with Renditions::writeRecord under PictureFileAssetRendition. The writer already holds m_config, which writeRecord probably needs to build URLs. For folders, one representative image is enough, so I'll ask Renditions::albumThumbnail for an optional rendition and write it as FolderAssetRendition when one exists. An album with no pictures keeps an empty renditions element, as it has now. For the account check I compare row.accountId with m_session.accountId. A row belonging to another account can only have come back through the import path, so assetType returns Imported before the computer comparison.

Sharing details go only to the owner. When the row's account differs from the session's, writeFolder returns right after the renditions. Otherwise it adds FolderAssetExportLinks and FolderAssetSymbolicLinks, fills them through SharingRecords, and removes each container again when the writer reports zero entries. I prefer that over always emitting empty containers, because an empty links element could suggest sharing where there is none. Two new includes, Renditions.h and SharingRecords.h, come with this.

Tests should check four things. A picture with queued-and-produced renditions lists them, and one without lists none. An owned album with neither link type has neither container, and one with links has the right children. Records reached through an imported album say Imported and carry no link elements. An owned picture still reports Local or Remote by computer as before. I still need to confirm that albumThumbnail behaves sensibly for nested or empty albums.